Today a cover lookup for a new title runs on the main thread. It uses the window's shared client and pumps events while it waits, and lookups have to be kept from running inside one another. The window should never wait on a cover lookup, so that it stays responsive while a picture is found, downloaded and decoded.

Right now CoverFinder's header says it runs on the thread that owns the shared client, the main thread. Its requests and its decoding, which goes to a worker thread of its own, pump events while they wait. That pumping is why the window has to track nested lookups. It counts m_cover.running, including lookups running inside another, and starts the newest title's lookup from the event loop once no other runs. The cleaner fix is to move lookups onto a cover worker (cover_worker.h) so that a lookup simply blocks its own thread. The window then hands the title over and never waits. Keeping the main-thread design with a tighter reentrancy guard would still leave the window pumping events mid-lookup.

In this header only the contract changes. The finder belongs to whatever thread its search client lives on and blocks that thread until it ends. `search` is described by what it does, asking the image search with the window's settings and cookies, rather than as the window's shared client. Each download's own client still waits and gives up as `search` does. The bounds stay the same: a newer title or kLookupTimeLimitMs ends a lookup early, with its connection closed and nothing found. Elsewhere, coverLookupBusy and coverLookupsRunning have to read from the worker, and a picture not yet placed still counts as busy. A test should pin that down, check that the window's thread is never blocked by a lookup, and confirm that a newer title abandons the running lookup.